The options dialog reaches straight into the main clock window and switches its timer on when OK is pressed. The Open and Save As dialogs reach into it in the same way. This ties every dialog to the main window's internals, and none of them can be built or tested without one. The time-limit bounds are also written out separately in the options dialog and in the main window's game start, so they can drift apart. I want the dialogs to report what happened and let the main window decide what to do about it. I also want one shared definition of the limits.

Today `frmalt` takes a `gameclock::frmhoved &`, keeps it as `m_main` and pulls in the whole `frmhoved.h` header. When `ok_Click` finishes writing the settings, it checks `m_main` and calls `m_main->Timer1->setEnabled(true)`. The clamp on `stans` uses file-local `kHighest = 60` and `kLowest = 1`. Meanwhile `frmhoved::startGame` hardcodes 60, 1 and 10, the last being the higher minimum when B starts. The same numbers live in two files with no link between them, and the dialog knows which widget of the main window holds the timer.

I'll move the bounds into a small shared limits header in the clock module. The highest limit and the two lowest limits, one for A and one for B, get one definition there. `frmalt` clamps to the highest limit and to A's lowest, because A starting is the most lenient case. `startGame` then uses the same constants. For the coupling, `frmalt` gets an ordinary `QWidget *parent` constructor and emits a `saved()` signal in place of touching `Timer1`, and the main window connects it to re-enable its own timer. I could pass a callback as Save As will for reading values, but here nothing flows back. A signal fits, and it also covers the case where the main window is gone: `m_main` was null-checked before, and with no receiver the emit simply does nothing.

The singleton helper creates the dialog once and reuses it. If the main window connected on every `showOptions` call, `saved` would fire several times. So `showOptions` takes a `bool *created`, which `platform::showOnce` must fill in, and the caller connects only when the window is new. `showOnce` still needs a look to confirm it accepts that argument. The constructor also needs a default null parent, because the factory lambda calls `new frmalt` with no arguments. The header must drop the `m_main` member and declare the signal. `frmopne` and `frmlagresom` get the same treatment, with signals for the chosen game and the saved path.

A test should pin down the clamping: a value above the highest comes back as the highest, and one below A's lowest comes back as that lowest. It should check that `saved` is emitted once per OK and never on Avbryt. It should also check that `created` is true only on the first `showOptions` call.